Writing out a full draw history is slower than it should be. Every line goes through snprintf once for the issue and once for each number, and a full history has 32,766 such lines. Formatting should be much cheaper in the common case. The text must stay exactly the same: a zero-padded seven-digit issue, then two-digit numbers, each followed by a space.

Right now historyLine formats the issue with snprintf using "%07lld " into a stack buffer and copies it into a string. It then calls snprintf again with "%02d " for every number and appends each result. That means a format-string parse and a temporary copy per field, repeated across tens of thousands of lines on export. This sits in the same effort that is taking slow generic paths out of history handling elsewhere, such as the replace and read paths.

I'll write the digits directly when the values fit the fixed widths. For an issue from 0 to 9999999, I resize the string to 8 characters, fill seven digits from the right and end with a space. For a number from 0 to 99, I append the tens digit, the ones digit and a space. I'll also reserve three characters per number up front. Anything outside those ranges (negative values, or issues or numbers too wide) keeps the old snprintf path, so the output for odd inputs doesn't change. A test should compare the fast output with the snprintf format at the boundaries: issue 0, 9999999, 10000000 and a negative issue, and numbers 0, 9, 99, 100 and -1.